When a measurement run repeats the sweep several times, the repeats can come back with slightly different latencies. Averaging them without aligning them to one common delay smears the result. The run needs to choose one reference delay for its repeats and hold them all to it. That choice should follow the majority, fall back to the first repeat on a tie, and ignore repeats where nothing responded.

Today nothing settles which delay the repeats of a run share before averaging. A naive choice fails. Taking the first repeat lets one odd first capture drag every other repeat. Taking a mean or median of the delays gives a value no repeat actually had, such as something between 256 and 296, and that misaligns all of them. So I want a small pure function, `measure::referenceDelay`, that takes the per-repeat delays plus a per-repeat flag saying whether anything responded. It returns the delay the most responding repeats agree on. On a tie it returns the delay of the earliest responding repeat. Putting it in a header of its own (probably device_run.h) lets it be tested without a device. The run code that averages repeats still needs a look so it calls this function.

The test should pin down four things. A plain majority wins even when the first repeat disagrees. A two-way tie such as 296, 256, 256, 296 resolves to the first repeat's value. A silent repeat's delay of 0 never counts, even as the first entry. When only one repeat responded, its delay is returned.